When a move to history is taken back, its rows return to the list, and their entries are cut from the history once a later save writes them back. The code assumes every later save holds those rows. If the rows leave the list again before the save (deleted, their add undone, moved again), the saved file is wrongly treated as holding them. The cuts should follow the rows a save actually writes.

Today every list save in this file passes d.beforeReplacing(path) as the hook that runs before the new file replaces the old one. That hook asks the ledger, through beforeListReplaced, which waiting cuts the save holds, and it judges this by generation alone. Any save of a later generation than the cut's generation counts as holding its rows. A removal after the move is taken back breaks that assumption, so the file can be noted as holding rows it never wrote. The ledger is changing to track when rows left the list (rowsLeft, leftAt) and to check a save's actual rows with holds(). For that, beforeReplacing now needs the rows being written.

At each call site I pass the rows that the matching SaveListFile writes. In saveExternalUnderItsName and SaveExternalListAs that is d.list(). In takeBackMove it has to be back.list(), the list with the move taken back, and not d.list(), because the file written is back's rows. beforeReplacing also stops being const, so I should check any caller that relies on that. A test should take back a move, delete the returned rows, and save. The history entries should probably still be cut, since the rows are not in the list either, but the saved file must not be noted as holding them. A second test should undo that deletion before saving and check that the file is recognised as holding the rows again. The takeBackMove path needs a test of its own, because it compares against back's rows.